When a spread run is started with an empty migration-kernel parameter box (ａ, ｂ, c or d), an empty initial-state box, or a fixed extinction probability outside [0, 1], the run just stops and says nothing. The user can't tell what went wrong. Each of these should be refused with a message that says which box to fill or fix.

Today SpreadPrepare returns RunStatus::Stop("") in three places. The first is one combined check that any of a, b, c or d is empty. The second is an empty s.initial. The third is a fixed extinction value with e < 0 || e > 1. The window then ends silently. The header comment even describes this as "the silent end". I want each stop to carry text. For the kernel boxes, I'll drop the combined check and loop over the existing boxes/names arrays. The first empty box, in the order ａ, ｂ, c, d, gets a message naming that box, built by a small helper next to the existing NotNumberMessage. Checking all the boxes for emptiness before any number parsing keeps the current order: an empty box still wins over a malformed one.

The initial-state message becomes a constant in the header. The extinction-range message is shared with the eradication side, so it belongs with ExtinctionMode in the habitat header. The EradPrepare expectations then need updating too.

In this test table, "empty parameter" must expect "移住カーネルのパラメータ「d」を入れてください". "Empty initial state" and "1.01" must expect their constants. The window test should check that the message is shown, Label17 is cleared and List2 stays empty.